The benchmark for the first "Add directory" in a fresh process is noisy. Today it launches three child processes, each prints its own first-load-versus-raw-walk ratio, and a reader has to eyeball those and guess which one to trust. A single hiccup on the machine can skew any one run. I want the benchmark to run a few more fresh processes and report one summary figure that a momentary stall cannot move much, alongside the per-run lines, so that results can be compared across changes.

Right now firstLoadInFreshProcess builds the tree once and starts three child processes of this same binary with the "first-load-child" argument, passing the tree root in FILEVANE_BENCH_TREE. Each child's output goes straight to our stdout through ForwardedChannels, so the parent never sees the numbers. Each child times a raw walk after warming the cache, then its very first load. Nothing combines the runs, and because each child is a single sample, one scheduler stall or I/O hiccup can produce an outlier.

To summarise, the parent has to read the children's stdout, so I switch to ForwardedErrorChannel. Stderr still goes straight through, and stdout is captured. After waitForFinished I split the captured output into lines and echo each through printLine, which keeps the per-run lines visible. From any line containing "first / raw: wall " I take the text after that marker up to the first comma and parse it as a double. I use the median rather than the mean because the mean is exactly what one bad run drags around. Five children gives a true middle element, ratios[size/2], after sorting. The line format is a contract with the child's printing code, and that code still needs a check that it prints this exact phrase, with the wall ratio followed by a comma.

Edge cases: if a child times out or crashes, it simply contributes no ratio. With an even count, size/2 picks the upper middle value, which is acceptable. If no ratios are parsed at all, I return without printing a summary rather than indexing an empty vector. A parse failure in toDouble yields 0, which would pull the median down, so a quick run should confirm that the summary line appears and that its value sits among the echoed per-run values.